The "call this routine if it exists" helper is implemented several times over: UI code uses its own unqualified CallIfPresent, and the report code uses rep::CallIfPresent. We want every optional call, including help lookup, help display, help editing and key hooks, to go through one shared helper in the xbase layer. That way the behaviour stays consistent and each copy no longer has to be kept in step with the others.

In KeyLoop the help handling calls CallIfPresent several times. On entry it calls GETHELPITEM and DISPHELPLINE when help_id is non-empty text. F1 calls DISPHELPTEXT. Shift+F1 calls EDITHELP, then fetches the help item again and redisplays it. The same pattern appears in the menu handler, browse mouse clicks, the help stack, Sett/Unsett and the help editor. The reporting code reaches the same idea through rep::CallIfPresent. Having parallel helpers invites drift, for example in what an absent function returns. I will switch every caller to the shared xb::CallIfThere.

In this file I swap only the calls. The arguments, the conditions on help_id and the key dispatch stay the same. Callers rely on two things: the result can be assigned to a Value, and `.AsLogical()` on the result of a missing function is false, as in the mouse and LOCKREC checks. The single-argument calls such as "ZER_DEF_KLAW" probably need a default empty argument list. The file has to see xbase/functions.h, directly or through a header it already includes, which still needs a look. Once no callers remain, the local CallIfPresent copies can go. A test should check that a missing GETHELPITEM gives an empty item without an error, and that Shift+F1 still edits the help and refreshes it.